The encoder link class still names its data members with an m_ prefix, such as m_port, m_settings and m_traceEnabled. The rest of the codebase is being moved to a trailing-underscore style (port_, settings_). This class should follow the same convention so the code reads the same everywhere. Its behaviour must not change.

EncoderLink keeps five data members: the QSerialPort pointer, the SerialPortSettings, the trace flag, the busy flag and the line-unsettled flag. All of them use the m_ prefix, and the inline accessors settings(), setTraceEnabled() and traceEnabled() use them directly. Other classes are switching to a trailing underscore at the same time, so this header would be the odd one out if left alone. I rename each member by moving its prefix to a trailing underscore and keep the declaration order, so construction order stays the same. No public names change, and callers are unaffected.

The header can't be renamed on its own. Every use in the matching source file must follow, including the constructor's initialiser and open(), close(), applySettings() and applyToPort(). The local BusyMark helper there, with its reference member, can take the same style. The exchange code that touches the busy and unsettled flags probably needs the same care. A clean build is the real test here. The existing serial-link tests should then pass unchanged, because nothing about the behaviour moves.